ClipCursor has no effect today, so a control that wants to keep the pointer on a pressed area cannot do it. The tuning pad is the main case: while it is held, a drag past its end should stay at the end's step rather than leaving the pad. The window system should honour a clip rectangle. Every pointer position it takes in, from moves, presses and SetCursorPos, should land at the nearest point inside the rectangle. GetClipCursor should report the rectangle. On X11 the real pointer should also be held inside until the clip is released.

Right now the X11 back end's MotionNotify handler passes the root coordinates straight to InjectMouseMove. Nothing on the back end's side knows about a clip. The window-system side is getting clip state in InputState, and moves, presses and SetCursorPos are clamped to it there. That alone keeps the logical cursor inside, but the real X pointer still wanders off. The user would see the pointer far from where the application believes it is. So the back end needs a ConfinePointer hook, called by ClipCursor after the window system's lock is released.

X only confines a grabbed pointer to a whole window, not to an arbitrary rectangle. I therefore grab the pointer with the confine window set to the top-level that contains the rectangle's top-left corner. To find that top-level I copy the handle-to-X-window map under the back end's mutex, then call GetWindowRect without that lock, because it takes the window system's lock. A null rectangle ungrabs. If no top-level contains the corner, the call does nothing. The pointer is then unconfined at the X level, though the logical clamp still applies.

Inside the grabbed window the pointer can still leave the clip rectangle. In MotionNotify I check GetClipCursor, and if the point lies outside I warp the pointer to the nearest inside point. That point is clamped with right-1 and bottom-1, the same convention InjectMouseMove uses. I still inject the raw point, since the clamping in InjectMouseMove moves it onto the edge anyway. Tests probably cannot drive X itself. They should pin down the logical behaviour: GetClipCursor starts free, an empty rectangle is refused, moves and presses outside land on the nearest edge, SetCursorPos is clamped, and releasing the clip frees the cursor. A second test should cover the tuning pad setting and clearing the clip while held.